The recursive file walk that emulates dir /s /b keeps one open directory descriptor for every level between the root and the folder it is reading. A tree deeper than the process's open-files limit makes the walk fail partway through, or quietly lose whole subtrees. It should list any tree, however deep, with exactly the same output as today, while holding only a small, bounded number of folders open. It should also list only regular files. Pipes, devices and sockets that happen to match a pattern should not appear in the output.

Today `walkFolder(int fd, depth)` gets an open descriptor from its caller. It reads the folder's entries into that depth's `Level` and then recurses into each subfolder by opening it relative to `fd`. Every ancestor's descriptor therefore stays open until its subtree is finished. Each `Level` also has its own `buffer` that holds the raw getdents64 records. It starts at `kFirstBufferSize` and grows, keeping `kLeastRoom` spare, and `Entry::nameOffset` points into those records. So the memory and the descriptor count both grow with depth, and only memory can be recovered.

A folder's entries are read in full before the walk descends. After that, an ancestor's descriptor serves only to open its next subfolder. That means I can close the shallowest open levels once more than a set number are open, and reopen one only when it is needed again. I will cap the count from `RLIMIT_NOFILE`: keep 16 spare, use half of what remains, clamp the result to between 2 and 64, and use 64 when the limit is unlimited. Each `Level` will store its own `fd`, with -1 meaning closed. It will also store the name to reopen it by from its parent (for the root, the path it was given) and its `FolderId`. The descriptor is reached through `folderFd(depth)`, which reopens the missing ancestors first. I prefer this to reopening a deep folder by its full path from the current directory, because that path can grow past the path-length limit, and the path I keep in `m_path` is in code page 437, not in the form the filesystem expects.

A reopened folder must have the same device and inode it had before. If it was renamed or replaced in the meantime, the walk should skip it rather than descend into some other folder. `opened` must never close the level it has just opened. That holds because the newest level is always the deepest, so closing from `m_shallowestOpen` downward is enough. The root's identity is now taken once, when it is first opened, and `firstVisit` takes a `FolderId` instead of a descriptor. The raw records can then go into a single shared `m_records` buffer, so each level copies only the names it keeps into `names`, and the offsets refer to that string.

Tests should build a nested tree several hundred levels deep and run the walk under a low open-files limit. The output must match a run with the normal limit, in the same order and with CR LF endings. The tests should also check that link loops still end, that a FIFO matching the pattern is not listed, and that several patterns in one walk still give the same output as separate walks.